When a line is deleted, it can deadlock against the line's own thread, because the registry stops and deletes lines while still holding some of its own locks. The line should be stopped and deleted only after the registry holds no lock the line might take, so that removal and rebuilds cannot hang.

The header comment promises that whoever deletes a line holds no port lock. It says the registry keeps only its own lock and the line list, and that the line thread never takes either. The destructor calls stopLine(), which stops and joins the timer and then the line thread. That join is only sound if the deleting side holds nothing the timer or line thread might wait on. With a rebuild path now in the registry, that promise no longer holds. I want the registry to take the line out of its list first and then stop it without holding any registry lock. Holding the list lock across the join and trusting the line thread never to touch it is the alternative, and that is fragile.

A rebuild needs its own lock, and it has to sit outermost, ahead of the registry lock, line list, port lock, event road and database lock. The header's lock order must say so. A test should delete or rebuild lines while their threads are busy and confirm nothing hangs.